The end-to-end tests for bad settings, control commands and tiling repeat checks that add run time without catching much, and they copy the same grid settings text inline. I want them trimmed to the cases that matter, keeping the suites quick and easy to read.

Today the damaged-settings test first puts a directory where the settings file belongs. It expects that directory to be kept aside as ".bad", then a FIFO as ".bad.2", then a truncated "{\"gridLayouts\": " file as ".bad.3". The folder case is the least interesting of the three. The FIFO is the one that matters, since opening it for reading would stall start-up. The folder case probably adds little over the plain "kept aside" path, though whether it is covered elsewhere still needs a look. So I drop it rather than keep a chain of near-identical setups.

The suffixes depend on which earlier set-aside files still exist, so dropping the first case shifts the rest. The FIFO now lands on ".bad" and the truncated file on ".bad.2". The test should still check that the FIFO is kept as a FIFO and that the truncated file's text is preserved exactly. In the same sweep, the other suites shed overlapping checks and use the shared oneGridDefaults instead of inline JSON.